An exam run today sends every inject exactly as the exercise file writes it. Every trainee in a class therefore hears the same distressed vessel, position, nature and channel, and neighbours can copy each other's answers. Exam writers want to give alternative values for an inject and have the runner draw one of them for each run, either for the whole class or separately for each trainee on the roster. A trainee's own variant should reach only their station. The seed that was drawn should be logged so the same exam can be run again exactly.

Right now `ExerciseRunner::send` takes the inject at the given index and walks the stations. Every station whose profile name matches `inject.from` gets `s->inject(inject, &error)`, and a line is emitted and recorded for that station. The loop assigns `sentAny = sent` directly, so a later failure would overwrite an earlier success. That never mattered with one station per name. It matters once one station sends several copies. `start` registers only the profile MMSIs of the simulated stations with the monitor. A call that comes from another vessel's MMSI would therefore look like a trainee.

The parser can now read `[[variant]]` tables and `variants = "per trainee"`, and `Inject` has `fromMmsi` and `position`. What is still missing is a draw. I want the choice made once, when the runner is built, so that every send during the exam agrees with it. That means a `VariantDraw` member built from the exercise and a seed. The seed comes from `m_options.seed`. When that is 0 I draw a fresh 64-bit value from `QRandomGenerator::global()`, and I loop until the value is non-zero, so zero stays reserved for "pick one". Drawing lazily inside `send` would couple the result to how many injects happen to fire. Drawing in the constructor keeps the outcome a pure function of the exercise and the seed. The test expects exactly that: the same seed draws the same variants again.

In `send` I split the inject as written from the copies that actually go out. If the draw says an inject goes to each trainee, I make one copy per roster entry, applied with that trainee's MMSI. Otherwise I make a single class-wide copy. A test call addressed to an individual can then reach each trainee with their own variant, while the distress alert goes to everyone with one shared variant. For each matching station I send every copy, emit a line and record an event per copy. I change `sentAny` to an OR so that a single failure among copies does not hide the successes. Matching stations still goes by `written.from`, because the copies keep the same `from`. `injectSent` still fires once per inject index.

A variant can make a station speak for another vessel's MMSI. In `start` I add every non-empty `v.mmsi` as simulated, so the monitor does not score those calls as trainee traffic. Variants without an MMSI leave the station's own MMSI in use, and that is already registered.

In `begin` I log a "variants" event carrying the seed and the `describe()` output joined by "; ". I also emit the same thing through `said`, so the operator sees it live. I do this only when the exercise has variants, so older exams produce no new events. A test should pin down several things: neighbouring trainees draw different variants, the same seed repeats the draw, the individual call goes to each trainee's station with their own values, and the distress alert goes once to all with one variant.